The shared block-chain tests assume details that belong to one product: they insist the impulse-response list hangs under the root with the key "ir_list". Other products reusing the fixture may place or name it differently. The shared test should check only what every product has in common, and unused test helpers should go.

The `ProductChain` fixture carries `largestStepFrom`. It turns two times in seconds into sample offsets from a mark using `kRate`, then takes the larger of `largestStep` over the left and right recordings. I believe no test calls it any more, so I am dropping it. Whether `largestStep` itself is still used elsewhere needs a look before I touch it. I am leaving it alone here.

`BlockFoldersHaveTheSharedShape` asserts that `ir->getList()` has `root` as its parent and is named "ir_list". That placement is a product decision, not part of the shared shape. I am removing those two assertions and leaving a comment that says the product's own test owns them. That test should pin the parent and the name, which I still need to confirm. The checks every product shares stay in place: item type "wav_48000", chunk size 4096, and compression. Alongside this, the file-codec tests swap their private noise generator for the shared reference one, so the duplicate random helper and its include disappear there too.